The benchmark's run options are listed by hand in several places: where they are registered, in the arguments handed to a child process (a process of a run or a step of a sweep), in the check that no option's value is itself an option, and in what `ab` refuses on a side. These lists can drift, so a new or changed option can silently go missing from a child, or be accepted where it should not be. I want one description of each run option that all of these follow, with command-line behaviour unchanged.

Today `add_run_options` registers only some options through the shared `setting` table: size, runs, chunk, reference and values. Everything else is registered by hand with its own help text. That includes `--no-pause`, `--breakdown`, `--resources`, `--no-counters`, `--record`, `--validate`, the six exports, `--precision`, `--max-runs`, `--max-time`, `--cpus`, `--rounds`, `--seed`, `--processes`, `--max-processes`, `--history` and `--label`. The flags are bound straight into `options`. The exports are bound into `opts.exports`. The valued options go into loose strings on `run_texts`. `run_values` then repeats the same names to build the list for `refuse_option_as_value`, and appends the exports from `export_values`. `run_option_takes_value` builds a throwaway app just to learn which names take a value.

Elsewhere the same knowledge is written out again. `child_arguments` hand-picks what a child gets, including a formatted `--precision`, `--max-runs` and `--max-time` and an unconditional `--no-pause`. The `ab` side check hard-codes which names a side may not carry. None of these lists is derived from the others. That is the root of the problem: adding one option means editing four or five places.

The fix is to let every run option live in `setting_options`, with its name, whether it is a flag, and the words a child should receive. Registration then becomes a loop over the table. `run_texts` keeps only the per-setting texts, plus a small `text(s)` accessor so the parsing code still reads cleanly. `run_values` becomes "every non-flag setting". The parsing of precision, cpus, rounds, seed, processes, max-processes, history and label stays as it is, only reading through `texts.text(setting::...)`. I could instead keep the explicit registrations and derive the other lists from the `CLI::App`, as `run_option_takes_value` already does. But that still leaves child arguments and the `ab` refusals hand-written, so the table is the better source.

Because flags and exports are no longer bound into `options`, something must copy them over after parsing. I'll add `take_run_flags`, which maps each flag setting's `on` to its member of `options` and each export setting's text to its member of `export_paths`. It must run right after `app.parse` and before `finish_run_options`, since `check_export_paths` and the record and export checks read `opts`. `run_values` no longer needs `opts` at all. `run_option_takes_value` goes, along with its declaration. Its remaining callers probably now ask the table, but that needs a look.

The other files follow from this. `child_arguments` loops over settings whose `words` is set. The table's entries then have to reproduce the old behaviour exactly: `--no-pause` always, precision with enough digits to round-trip, and `--max-time` only when one is set. They must also emit nothing for processes, cpus, exports or the history. `ab` registers only the `both_sides` subset now that the table holds parent-only options too. Its side refusal should ask the table rather than keep its own name list. `read_setting` there fills a full `options`.

A test should pin down the child contract. For several representative command lines, it should parse them, build `child_arguments`, and parse those words again. The sizes, values, reference, breakdown, resources, no-counters and the precision goal (target, max runs, max time) must come back equal. The child must always have `no_pause`, one process, no record, no exports and no CPU list. The existing option tests should keep passing unchanged, which shows the help, the option-as-value refusals and the export checks still behave the same.